The headless dialog loader reads only static text, edit, push-button and group-box statements. Any dialog in our resource scripts that uses a LISTBOX statement, or names an LBS_ style, fails to load as a whole. Those dialogs cannot be built or tested headlessly. The loader should accept LISTBOX lines and give them the style the resource compiler gives them. It should also know the common list-box style names. A list box marked LBS_SORT should keep its items in order, the way Windows does, so code that fills a sorted list sees the same indexes it would see on Windows.

Today the loader's file comment lists the statements it understands as CONTROL, LTEXT, CTEXT, RTEXT, EDITTEXT, PUSHBUTTON, DEFPUSHBUTTON and GROUPBOX. It resolves the WS_, DS_, SS_, BS_ and ES_ names. A LISTBOX line is an unknown statement, so the whole dialog load fails and is logged. The template test in fact uses a LISTBOX line as its example of an unknown statement. The button constants near the top of the file (kButtonTypeMask, kButtonAutoCheckBox and so on) are there so the dialog code can read style bits without the Windows headers. List boxes need the same treatment.

The new short form is "ListBox" with LBS_NOTIFY | WS_BORDER, plus WS_CHILD | WS_VISIBLE like every control. That is what the resource compiler gives LISTBOX. The name table gains LBS_NOTIFY, LBS_SORT, LBS_OWNERDRAWFIXED, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT, and also SS_ETCHEDFRAME, which the scripts probably use. I bring the file comment up to date to match.

For sorting I add kListBoxSort, the LBS_SORT bit 0x2, next to the button constants. The dialog's AddListItem can then test the control's style from the template and not store a separate flag. Reading the style keeps "NOT LBS_SORT" and explicit numeric styles working for free. The insertion rule places a new item before the first existing item that compares greater, ignoring case. Equal items therefore land after the ones already there, and the returned index is where the item ended up. A list box without the bit simply appends. The item state also needs a check mark, for owner-drawn check lists, along with the list calls themselves. Those live in the dialog header and source.

The template test needs a new example of an unknown statement. COMBOBOX still is one, so that case moves to it. Tests should pin down several things. A LISTBOX line loads with class "ListBox" and style WS_CHILD | WS_VISIBLE | LBS_NOTIFY | WS_BORDER, with extra styles OR'd in and NOT removing them. The LBS_ names resolve. A sorted box places items by case-insensitive order and returns the right indexes. An unsorted box keeps the order items were added. Out-of-range indexes read empty or false.